A station file of monthly records, one year and twelve values per record, is probably read by position today, so a skipped, repeated or misordered year goes unnoticed and every later year's values land in the wrong place. The reading should instead refuse a record whose year is not the one after the record before, and report which year is missing, for example "El fichero /d/s.txt no contiene el año 1992." The annual series reader gets the same check.

The annual series reader says outright that the years after the first are taken by position, whatever they carry. That is the cause: a gap, a repeat or a year out of order silently shifts every later value. The station reader, `leer_estacion`, probably has the same blind spot for its records. I want each record to carry the year after the previous one. On a mismatch the reading reports `FalloSerie::falta_año` and keeps the year it expected in `año_esperado`. I compare against that expected year rather than only checking that years increase, because a gap also has to fail, and the expected year is what the message names. Since `mensaje_serie` needs that year now, the series version takes the whole reading instead of the bare fault. The station call in this test still passes the fault and a year.

The station test should cover a gap, a repeat and a backward step, each naming the year that was due. A gap before a record cut short has to report the missing year rather than an incomplete file, so the year is checked before the values. A gap after the requested number of records is never read and is no fault. A station has no fixed first year, so the first record's year, even 1789, starts the sequence. On any fault `tabla` stays empty, and the message text is pinned down exactly.